The designer is going to skip re-reading the page when it believes nothing has changed. After a resize is undone or redone, the HTML source text must still show the object's current width and height, not text read before that step. If it shows the old size, the source view and the tag tree quietly contradict the design view.

Right now the resize test only checks `Stored()`, the stored object's size, through drag, undo and redo. It never looks at what `GetHtml` returns. That was fine while every `GetHtml` read the body back from the page. The designer now counts body changes per document (`ReadChanges`, `ReadGeneration`) so it can avoid that read. If undo or redo changes the page without that count seeing it, `GetHtml` could return the body from before the step. `Stored()` would still pass.

So I am extending this test rather than writing a new one. It already drives the exact drag, undo and redo sequence. I add a small lambda that calls `GetHtml` on every check, so each assertion reads fresh text and never reuses a string captured earlier. The checks look for `width="190" height="120"` after the drag and again after redo, and for `width="150" height="90"` after undo. Each failure prints the source so a mismatch is easy to read. Whether undo and redo actually invalidate the count is what this test should reveal; I still need to look at that code itself.